DockWidget's setScrollable and setFitToContent can crash when a handler triggered by the dock's relayout deletes the dock widget or one of its panes. The seeded random walk test should exercise these paths harder, and should fail if any rule breaks. The fix should include walks long enough to reach this deletion during a toggle.

Right now setScrollable and setFitToContent go ahead after the dock's batch work. setScrollable calls updateGeometry unconditionally. setFitToContent loops over the raw d->panes and then calls updateGeometry. If a slot or a widget's code deletes the DockWidget or a Pane during those calls, the code touches freed memory. I guard this with a QPointer to self. In setFitToContent I also snapshot the panes as QPointers, so each one is checked before its bar is read. I prefer this to blocking signals, because the walk tests on purpose let slots delete docks and act inside the dock's calls and signals.

The existing SeededWalksKeepEveryRule walk, at 6000 random bytes and 150 steps, probably doesn't reach these paths often enough. I'm doubling the step count to 300 and raising the buffer to 20000 bytes so the longer walks don't run out of input. I'm also adding seeds 3573 and 3637, which I expect reach the deletion during a toggle. The test should pin down that no seed reports a broken rule and that every walk completes exactly 300 steps. The summed deletion and reentry counts should still prove that deletions and reentry actually happened.